When the install source index walks a source, flagging a folder as holding disc or floppy images reads every .exe to check whether it is a self-extracting ZIP. The walk should decide this from file names alone, without reading files, while full image detection still recognises self-extracting archives.

Today is_image_file returns true for a listed extension such as .img, .iso or .zip. For .exe it calls qel::zip_archive_t::is_zip_file, which reads the host file to look for a ZIP directory. The index's add_file calls it for each entry until folders[folder].has_images is set, just to set that flag. That means the walk opens executables it has no reason to read. The walk works on guest names turned into host paths through as_host_name, so that read probably does not reach the real file anyway. I want a name-only check for the walk. I could add a flag parameter to is_image_file, but a separate has_image_extension that tests only the extension table is clearer. is_image_file then becomes that check plus the .exe ZIP test, so its behaviour stays the same.

The edge case is a self-extracting SETUP.EXE. It will no longer mark its folder, and I will note that in add_file's comment and in the has_images field comment. The header needs the new declaration. The extension test should assert that has_image_extension matches is_image_file except for .EXE cases, which must be false. The index test gets a SETUP.EXE in a folder that must stay unflagged.